Inside a subprogram, reading a scalar range attribute ('left, 'right, 'high, 'low, 'length, 'ascending) of an unconstrained array parameter reads the array's range again on every use. A loop that tests such a bound redoes this read on every turn. These bounds cannot change while the subprogram runs, so the value should be computed once at entry and shared by every read.

Today the code stream only knows one insertion point, m_insertPos. InsertCode places code behind that point, or at the head when no point is set. Nothing lets a code generator put code at the very start of a subprogram once it is already deep inside the body. Nothing lets it remember that a value was already computed there, either. So the attribute code generator emits a range opcode wherever the attribute is read. I want the stream to keep a small table of entry values, each with its own slot and a key of the object it belongs to, a kind and a detail (the attribute and its dimension). FindEntryValue looks up a key. InsertEntryValue adds the code at the head and records the key and its slot.

A linear vector is enough, because a subprogram has few such values. The edge case is where the insertion point sits. If the stream is empty, the point becomes the new head node, so the code inserted next follows the entry value. If a point is already set, it stays where it is. An entry value inserted later lands in front of earlier ones, which is fine because they do not depend on each other. A test should check that lookups hit only on the exact key, with a wrong kind, detail or object not found. It should also check the generated order: the later entry value first, then the earlier one, then the body in order.